The print benchmark that lays out fifty recipes and writes them to a PDF stops with the bare message "a layout failed". It does not say which recipe failed or why, so a failure cannot be traced without rerunning under a debugger. The benchmark's recipes also get their ingredients by a separate route, not from the structured ingredient text the generator produces, so they do not go through the same path as real stored recipes. I want each benchmark recipe stored exactly as generated, ingredients included, and a failed layout reported with the recipe's index and the alert text the generator raised.

At present `insert` copies every key from the generated `QVariantMap` onto the new `Recipes` object except `ingredientsArray`. The fifty-recipe loop in `library()` then reads that array back out and hands it to `IngredientRecords::setIngredientsOfRecipe`. So the benchmark recipes bypass the stored ingredient text entirely. Real recipes probably carry that structured text, and the layout code probably parses it, so the benchmark measures a different path. The fix is to drop the exclusion and the separate call, letting the value be stored as it comes. The loop then shrinks to appending `insert(context, bench::recipeValues(r))`. The `big` recipe still gets explicit rows through `setIngredientsOfRecipe`, and I leave that alone. I still need to confirm that `setValueForKey` accepts the `ingredientsArray` value in the form `recipeValues` produces, because that no longer goes through a filter.

For diagnosis, `layOut` currently passes a `DefaultButtonAlerts` to the `PrintViewGenerator`. That answers any modal alert silently and discards it. When `layout.ok` comes back false, nothing is left to explain the failure. I could add an error accessor to the generator, but the generator already reports problems through the `Alerts` interface. Capturing them there needs no change to production code.

So I'll write a small `Alerts` subclass whose `runModal` records `messageText` and `informativeText` joined by a space, and returns a default `AlertResponse`. Returning a default response probably matches what the default-button alerts did closely enough, but I should check that nothing depends on a particular button. After the event loop finishes, `layOut` copies the recorded text into a new `alert` field on `Layout`.

Only the last alert is kept. If several fire, the earliest cause may be lost, but the last is usually the one that aborted the layout. If a layout fails without raising any alert, the message is just empty after the index.

The `SkipWithError` call in `BM_PrintFiftyRecipesToPdf` then formats "recipe %1: %2" with the loop index and the alert. `qPrintable` yields a temporary pointer, so I need to check that `SkipWithError` copies the string rather than keeping the pointer. The benchmark runs serve as the check. With ingredients now stored as text, all fifty layouts should still succeed, and any failure should name the recipe and the alert.